Starting a run without choosing a profile writes the Runs row with an empty profile. The preselection of the next profile reads that row as the last run, so it offers nothing to a new patient. It should instead offer the profile the operator last used, as long as that profile still exists. A run whose profile has since been deleted must not count as the last one.

Today CreateRunRow inserts Profile_No and Profile_Name only when a profileNo is passed. Otherwise both columns are null. The preselection treats the newest Runs row as the last run, so every fresh row hides the real last profile. My fix is to fill the row at creation time: when no profile is given, copy the profile from the newest earlier run whose Profile_No still matches a row in Profile, joining Runs to Profile and ordering by rowid descending. I could teach the preselection to skip null rows instead, but filling the row keeps one source of truth that the preselection already reads. It also captures what was current at that moment. The join handles deleted profiles. A null Profile_Name becomes an empty string. With no earlier match, the row stays null, as it does now.

The test should pin down three things. On an empty history the first row has a null Profile_No. After CompleteRunRow sets profile 2 "B", the next row carries 2 and "B". After a run completes with profile 3 and profile 3 is then deleted, the next row falls back to 2. The lookup runs inside the existing transaction, after the number is reserved.